The five choice parameters of the Holvin configuration group (0x40) are each written out by hand as their own class: I(out)1 and I(out)2 configuration, compensation mode, the I(out)2 low-flow cutoff enable, and the I(out)2 failsafe. The other magflow choices are already described by constant table rows and checked by the row test. These five should be described the same way, so their values, codes, image bytes, write group and names live in one place. That place should also be checked against each class, which removes duplicated hand code.

Today this header declares each Holvin 0x40 choice as its own subclass of CMagflowChoice with its own constructor. It also declares HolvinConfigurationGroup() beside them. Other choices, such as the failsafe outputs, low-flow cutoff enable and pipe-empty status, are rows in a MagflowChoiceRow table and get their classes from KIV_MAGFLOW_ROW_CLASS. The Holvin choices differ only in constants, so they fit the row form. Their names are the one difference: they are not the block name of their id. For example, the I(out)2 cutoff enable shares text base 34481 with the plain cutoff enable but needs its own name.

So the row gains an optional name string, where 0 means use the block name. MagflowGroup gains kHolvinConfiguration so the rows can say which group their write sends. The Holvin rows go in their own table, reached through MagflowHolvinChoiceRows(), with the image byte, mask and code tables for bytes 44–47. I replace the five class bodies with KIV_MAGFLOW_ROW_CLASS lines. CParmIout2LowFlowCutoff stays a hand-written number class because it overrides GetUnitsText. HolvinConfigurationGroup() moves next to the other GroupSpec declarations. ChoiceRowOf probably needs to search both tables, and I still need to check that.

For testing, I turn the row check into a helper that takes any span of rows and a map from id to maker, then run it on both tables. It should pin down each class's name (either the name string or the block name), its values, its encoding, its write group, its availability, and its decoding of every code in the image byte.